Function names in the curl-facing code mix two conventions. Some free functions and static members are PascalCase, such as SetUpWebTransfer and CurlSetup::CaFile, while helpers like isRedirectStatus are already camelCase. Everything should follow one camelCase style so readers and callers don't have to guess which form a name takes.

In this file, SetUpWebTransfer resets the easy handle and sets the shared options. Among them it reads the CA bundle through CurlSetup::CaFile on every transfer. Nearby code already uses camelCase helpers such as isRedirectStatus and retryAfterSeconds. So the PascalCase names are the odd ones out, not the other way round. That is why I rename toward camelCase and do not rename the rest to PascalCase. The change is purely a rename. No option value or ordering changes, and the CAINFO fallback to nullptr when the string is empty stays the same.

A rename breaks every caller, so the declaration in the header has to follow. So do CurlSetup's definitions (caFile, globalInit). The page fetcher and robots cache that call the setup function, and test helpers like PageServer and UnusedPort, need the same treatment. I'll grep for the old names across the project. No new behaviour needs a test. The existing suite compiling and passing, including the CA-file environment override tests, is the check that nothing was missed.